On POSIX, ENODEV and EIO mean different things depending on when they occur. At open they mean there is no such device: no printer, or no UART behind the port name. On an already open device they mean it was unplugged or hung up. Today each caller fixes up the shared errno mapping in its own way. Serial and USB printer devices should report NotFound or Disconnected consistently, based on whether the error came at open or during use.

The shared ErrorFromErrno maps ENODEV to NotFound and EIO to Disconnected in every case. The serial Open works around this by hand: an EIO from open becomes NotFound. The USB printer code has its own ErrorOf wrapper, which turns ENODEV into Disconnected and also handles EBUSY and EWOULDBLOCK. So the context-dependent meaning is scattered, and each caller gets it only half right. Rather than keep per-caller overrides, I want the mapping to take a During argument, Open or Use. ENODEV and EIO then become NotFound at open and Disconnected in use. ENOENT, ENXIO and ENOTDIR stay NotFound either way, and EPIPE and its neighbours stay Disconnected. EWOULDBLOCK is the same value as EAGAIN, so the existing EAGAIN case already covers it. I'll note that in the comment instead of adding a case. The function gets its own header.

Every call site now has to pass During. The serial device's tcgetattr and TIOCEXCL calls at open pass Open, and GetConfig and SetConfig pass Use. The USB ErrorOf can go away. The parameterized test should check both columns for each errno, ENODEV and EIO above all, and that nativeCode is kept in each.